The packager reaches the real file system directly everywhere: stat, reading, listing and output creation are all free functions. Nothing can be swapped for a fake, so tests cannot inject failures. Stat errors other than "missing" are also lost. File access should be replaceable and errors should be reported.

This header currently declares free functions that go straight to the OS. StatPath follows links and folds every failure into a PathStatus. ProbeReadable returns a bare errno. ErrorText formats an errno. The walker, the content maker and the file-info code all call these directly, so nothing can stand in for the real file system. BuildArchive also cannot tell "the old package is missing" from "stat failed for some other reason." I want one file system object, with a default and an override through WalkOptions, whose calls return a Status that carries an errno. The walker and BuildArchive then ask that object for Stat, ListFolder, CreateUnnamed and CreateFile. I considered a mockable seam per function, but that would spread hooks across every caller.

This header then keeps only PathKind, PathStatus and IsExistingFolder. IsExistingFolder's comment should say it checks the real file system. The header includes platform/status.h. StatPath, ProbeReadable and ErrorText move elsewhere. ProbeReadable probably takes the file system and returns a Status. The low-level read helpers in the file-info header go too. Tests should pin down several things. A stat error other than ENOENT on the archive path must produce the "cannot replace" message. A listing failure should surface as "cannot list" with ErrorText of the error. A failed unnamed create must fall back to an exclusive temp file.